Two tests in the settings panel suite, failedIniWriteIsReported and linkInTheFilesPlaceIsReported, each repeat the same sequence: focus the domain field, type "x.example", arm an automatic answer to the message box, press Tab to leave the field, and wait for the box. That copy-paste makes the tests harder to read and means any tweak to the sequence must be made twice and can drift apart. I want the shared steps written once, so each test reads as "trigger the store, then check what the box said", with the same checks on text and title as today.

Right now both tests look up domainEdit with findChild, give it focus, type "x.example" with QTest::keyClicks, fill a local SeenDialog through answerMessageBox(QMessageBox::Ok, &seen), press Tab, and then QTRY_VERIFY(seen.seen) before checking seen.text and, in one test, seen.title. Only the assertions after that point differ between them. The typing-and-leaving part should become one private member of TestSettingsPanel that takes the loaded MainWindow and returns the SeenDialog it captured.

The obvious move would be to lift the lines as they are, QTRY_VERIFY included, but that does not fit. QTRY_VERIFY, like QVERIFY, stops the test by returning from the function it is written in, and a helper that returns a SeenDialog cannot contain a bare return. Even in a void helper, a failure would return only to the test, which would then carry on against an empty result. So the helper waits with QTest::qWaitFor until seen.seen becomes true and deliberately drops its boolean, with a comment that the caller checks it. Each test then does QVERIFY(seen.seen) itself, so a timeout still fails at the right spot and the later checks on text and title are skipped. The helper stays in the same style as loadForm and the other small helpers declared in the private section, and taking MainWindow by reference matches how box() already works.

One point needs care. answerMessageBox receives the address of the helper's local SeenDialog, and the helper returns a copy. When the box appears, qWaitFor returns only after seen.seen is true, so the copy should already carry the text and title. If the box never shows up, the armed answer may still hold that address after the helper has returned; I still need to look at how answerMessageBox keeps the pointer, to be sure it cannot write through it later. In the tests the returned value is stored as const, since nothing changes it after the copy.

Test behaviour should stay the same. Both tests must still see the box after Tab. failedIniWriteIsReported must still find m_ini in the text and "Pegelwart" as the title. linkInTheFilesPlaceIsReported must still match its full German message. Any other test that types into domainEdit and waits for a box could probably use the helper too, but I leave those for a separate look.